The app has no machine-language monitor, so inspecting and changing memory, jumping into code, and loading or saving files from a command line is impossible. Add a monitor window, reachable from the toolbar, that can use the drives, start the processor and read or write host files.

The App class already owns the machine, the CPU6502, the four DiskDrive objects for devices 8 to 11 and the processor window's flag. A Monitor needs the machine and the cpu, so I make it a member built from both, declared after cpu so that member order guarantees cpu exists first. Everything else it needs belongs to App: drive lookup by device number (anything outside the range gives null), "go", which sets pc, clears stopped and opens the processor window, exit, which closes the monitor window, and host load and save through the file dialogs. I pass these in as callbacks from a private connectMonitor() so the Monitor doesn't depend on App itself.

The constructor has to call connectMonitor() early. Host loads must go through change() with no undo step so the preview is withdrawn first. A save drops a leading "@:", lower-cases the name and reports the byte count minus the two load-address bytes. Tests should cover device lookup bounds and the "@:" stripping.